The save dialogs choose the extension for a name typed without one using two separate rules, one on Windows and one on the POSIX side, and the rules already disagree in places. Both platforms should derive the default save extension from a dialog's pattern in the same way, so a save gets the same extension on every platform.

On Windows, `defaultExtension` works on the wide pattern. It takes the text before the first ';', strips a leading "*.", and returns nothing if any '*', '?' or '.' remains, so "*.*" gives no extension. The result has no leading dot, which suits the dialog's default-extension field. The POSIX version splits with `splitPatterns` and requires a "*." prefix. It keeps the dot (".qxlprg") and rejects '*', '?' and '[' but not a further '.'. So a multi-dot or bracketed pattern, or one lacking the "*." prefix, can produce different results on the two platforms. Patching each copy separately would let them drift apart again, so I am moving the rule into one shared narrow-string helper that both files include.

The shared helper returns the extension without the dot, as Windows already expects. The POSIX caller therefore has to append "." plus the extension itself. Windows widens the shared result with `wide(...c_str())` instead of widening the pattern first. The `pattern` comment in the dialog struct should say that only its first extension becomes the default for saves. Tests should pin "*.qxlprg" to "qxlprg", "*.qxlwav;*.wav" to "qxlwav", "*.*" to empty, and a wildcard in the first pattern to empty.